The locale tests carry one case that checks the C and POSIX locales against a long string of fallback values. It duplicates ground covered elsewhere and pins incidental details. The suite should stay lean and focused on rendering behaviour without losing real coverage.

Right now TheCLocaleAnswersNothingSoTheDefaultsHold loops over "POSIX" and "C". For each, it selects the time locale, loads and completes the format settings, and compares a tuple: thread locale 0, ANSI code page 1252, LocaleId 0x0409, not multi-byte. It also compares one joined string, "m/d/yy|h:mm:ss AMPM|am/:January". That is many unrelated facts in two assertions. When it fails it says little, and it freezes defaults that are not really the point of the locale tests. The next test, TranslatedDateFormatsRenderLikeStrftime, already loads the settings in the C locale and checks what users see. TearDown still puts the locale back to "C", so nothing else in the fixture depends on this case.

I'd rather delete it than split it into smaller asserts. This matches the trimming going on in the neighbouring test files, where redundant or heavy checks give way to fewer, clearer ones. Before I drop it I still need to check two things. First, that the fallback defaults, especially the en-US LocaleId and code page 1252, are pinned somewhere else or are truly incidental. Second, whether any include, such as <tuple>, was used only by this test.